ovis-sim has no memory card today. A client that queries the unit directory or reads stored events cannot be exercised against the simulator. I want to start the simulator with a card that holds events from a text file I supply, one per line, giving folder, timestamp, message number and High/Low. Without such a file it should present an empty card. I also want to start it with no card at all, so that I can test how clients react when the interface reports that no card is present.

The command-line struct for the simulator currently holds the device, link path, dump prefix and baud rate. The usage text documents only those options plus the existing simulation knobs, so nothing configures a memory card. I'm adding two fields. One is an optional events path. The other is a noCard boolean that defaults to false, so that the default run, with neither option given, still gets a card, and that card is empty. The parser rejects the two options together with "--events und --no-card schließen sich aus" rather than letting one silently win. The usage line marks them with a "|" to show they are alternatives.

The usage text has to describe the file format precisely, because users will write these files by hand. The format is tab-separated folder, "tt.mm.jjjj hh:mm:ss,fffff" timestamp, message and High|Low. Folders run 0 to 13 and messages 1 to 1023, and "#" starts a comment. The text also has to say that without a card the unit directory is answered with response 11.

In main, the events file is loaded before the serial port or pseudo-terminal is set up. Loading errors arrive as invalid_argument, so they are reported and exit with 2, like command-line errors. The card is then installed on the simulator, or the no-card handler is installed instead.

Tests should pin down that the two options together are rejected, and that each option alone parses. They should also check that noCard defaults to false and that events stays empty when the option is absent. The range checks for folder and message, plus comment handling, probably belong to the loader's tests. Those still need a look to confirm they match the ranges this text documents.